The report can narrow runs only by time period and board ID, even though boards carry labels. Users want to select and group the report by those labels. On a database whose schema predates label columns, asking for a label should fail with a clear message that says how to upgrade the schema, rather than misbehaving.

Today report builds its selection inline from the since/until period and arguments.boardId, then hands it to line::readFigures. Board labels have been columns only since schema version 3, so an older database has nothing to filter or group by. I am passing the label filters and groupBy through a single line::Selection value, which also carries a flag saying whether label columns exist. That keeps the schema knowledge in one place and keeps the SQL side from guessing. I am not quietly ignoring a requested label on an old schema, because that would report unfiltered figures as if they were filtered. Instead I loop over kBoardLabels, and for any label that is set I fail with a message naming the argument, the schema version and the schema --from command.

readFigures and the Figures type probably need to accept the new fields. selectionText should then list the chosen labels. Tests should cover the following. A version-2 database with a label given fails with that message. The same database with no label given still reports. On version 3, filtering by a label narrows the runs and the label appears in the selection text.